Clicking a control that sits inside a group box, or under the invisible part of a closed drop-down combo box, reaches the overlapping window instead of the control. Hit-testing should skip windows that let the mouse through, so the control as drawn gets the click and the focus.

In WindowFromPoint, the loop that walks down from the top-level window takes the first visible child whose rectangle contains the point and descends into it. A group box covers the controls it frames. A drop-down combo is sized to the height of its dropped list, so its rectangle covers whatever lies below it even while it is closed. Either one captures the point before the child underneath is reached. Windows lets such a window answer WM_NCHITTEST with HTTRANSPARENT, and I want to honour that answer. I ask each local (non-remote) candidate and skip it if it says transparent, but I keep the first transparent one. If no opaque child contains the point, descent goes into that transparent one, so a click on a group box's blank interior still lands on the box. I don't ask remote windows, since a synchronous send across processes during hit-testing is probably unwise.

The point passed in lParam is in screen coordinates, as WM_NCHITTEST expects. The combo's window procedure probably still needs to return HTTRANSPARENT below its drawn field while closed. That should be checked, including after its list has been dropped and closed again. A test should click the checkbox and the other control beneath the combo, both before and after a drop, and assert three things: WindowFromPoint returns the lower control, the click gives it the focus, and it becomes checked.